The edit-box filter keeps its own list of value kinds (decimal, integer, name). The weapon record data already classifies each field's value the same way. The two lists can drift apart. The filter should take the record's own notion of a field's value kind, so one classification serves both.

Right now the filter header declares a local FieldKind enum with Decimal, Integer and Name. AcceptsCharacter takes that kind plus a character code. Digits, ".", "-" (kept only in front) and letters and "_" are allowed depending on the kind. Backspace always passes, and other control codes and anything above 127 are refused. The weapondata namespace in weaponrecord.h already has a ValueKind for record fields, so callers probably translate between the two. I'll drop FieldKind, include weaponrecord.h, and have AcceptsCharacter take weapondata::ValueKind. I'm not adding a mapping function, because that would keep two enums in sync by hand.

The comment only names each kind in words, though the per-kind details no longer sit beside the enum. The implementation and every caller that names FieldKind need updating. I also need to check that ValueKind's enumerator names match what the implementation switches on, and whether ValueKind has more members than these three. Tests should pin down, for each ValueKind, which characters pass: "-" only at the front for decimals, Backspace always, and codes above 127 refused.